The open-folder dialog currently loads the log itself. On OK it shows its own progress dialog and fills the document it was handed. It also decides whether a folder is a log folder by checking only whether the data file "0000" can be read. As a result, the view keeps a second copy of the loaded folder's path, and the dialog's test of a log folder can drift from the one the view uses. The dialog should only choose a log folder and leave loading to its owner. Failures that the load reports, such as a header date the calendar rejects, should still appear over the dialog and keep it open.

Today COpenFld carries a CSolvantaDoc* m_pDoc that the view sets just before exec(). OnOK throws a logic_error if that pointer is null. Otherwise it builds a LoadProgressDialog, stores the path in m_loadedFolder and calls viewer::LoadLogFolder into the document, all inside platform::RunCommand, so an exception is reported and the dialog stays open. The view then copies LoadedFolder() into its own folder_. OnSelchangeFolders enables OK with CanOpenForReading on the first data file. That is a separate copy of the rule OpenFolder applies. The dialog ends up owning loading, progress and folder state that belong to the view.

I want the dialog to hold a std::function OpenAction set through SetOpenAction. OnOK computes m_chosenFolder, calls the action if there is one, then does UpdateData and accept. Because the call still runs inside RunCommand, an exception from the load is reported and the dialog stays open as before. A null document can no longer happen, so the logic_error goes away. With no action set, OK just records the folder and accepts. The ".." and empty-name cases still return early. I considered letting the view read ChosenFolder() after exec and load from there. I rejected that because a rejected header date has to keep the dialog open, so the load must happen while the dialog is still running.

The view gains a session_ built on the document. In its constructor it installs an action that shows LoadProgressDialog parented to mOpenDlg and calls session_.Load. AnnounceLoaded then reads session_.Folder() in place of folder_. The dialog header drops its include of the document header and adds <functional>. For enabling OK, the dialog calls viewer::LookAtLogFolder(folder).IsLogFolder(), the same check the session uses. The dialog tests install an action that loads through a ViewerSession. They should pin down that OK with a valid folder loads it and accepts, and that a rejected date keeps the dialog open.